The half-size self view costs far more than it should. Every camera frame is converted to RGB at full capture size and only then shrunk to the preview size. At 640×480 shown at 320×240, three quarters of that conversion is thrown away. The step that expands limited-range video samples to full range is also slower than it needs to be. The preview should show the same picture, with the same colours and the same mirroring, for much less CPU. Frame formats that cannot take a cheaper route must keep working as they do now.

Today the preview goes through toPicture at the target size and then resized down to the shown size, mirroring on the way. So the whole frame becomes RGB32 before any pixels are dropped. When toPicture builds its planes, planesFromMapped copies them byte by byte through lambdas. Each lambda tests `full` on every pixel and, for limited range, reads from a pair of 256-entry tables built once in a function-local static. A table lookup per byte is a gather, so the compiler cannot turn these loops into vector code, and the per-pixel branch gets in the way too.

For the range expansion I want plain arithmetic, so a row becomes a straight loop over bytes that the compiler can vectorise. Luma is (v − 16)·255/219 rounded and chroma is 128 + (v − 128)·255/224 rounded. In fixed point these are a multiply by 2385 with a shift of 11 and a multiply by 4663 with a shift of 12, each with a rounding constant. Fixed-point rounding can drift by one at some inputs, so I keep the old integer formula inside a constexpr check over all 256 values and static_assert it. That makes the new and old results provably identical. The `full` test moves out to once per row: full-range rows become a memcpy, and limited-range rows go through a template row function for luma or chroma. The per-pixel lambdas stay for the formats that still use them.

The bigger saving is to scale while the frame is still 4:2:0 and convert only the shown pixels. A new entry point handles this. It takes the frame, the target size, the shown size and the mirror flag. I420 and YV12 go through I420Scale, with the U and V planes swapped for YV12. NV12 and NV21 go through NV12Scale. Both use a box filter, which roughly matches the averaging that resized does. The interleaved chroma pairs are averaged the same way whichever comes first, so NV21 can share NV12Scale and then use NV21ToARGBMatrix. The colour matrix is JPEG for full range and I601 otherwise. Half-plane sizes round up, like the existing cw and ch.

The fast path applies only when it is plainly correct. The frame must be valid and exactly target-sized. The shown size must be non-empty and strictly smaller than the target in both dimensions. The format must be one of those four, with top-to-bottom scan lines, no mirroring in the frame or its surface format, and no rotation. Everything else falls back to resized(toPicture(...)), so YUYV and odd cases behave as before. planeHolds has to pass for every plane before libyuv reads from it. If mapping fails or libyuv returns non-zero, I return a null image, just as a failed conversion would. Mirroring goes through resized at the same size, which is a single pass over the already small image and avoids a second mirroring routine.

The header needs the declaration with a comment explaining the scale-first idea. The preview path, probably in the video engine, must call this instead of toPicture followed by resized; that call site still needs a look.

The test should pin down the outcome at the engine level. For each of YUV420P, YV12, NV12, NV21 and YUYV, with and without mirroring, a 640×480 camera frame with a scaled preview should come out as a 320×240 image. Each quadrant's colour should sit in the right place, swapped left to right when mirrored, within a small tolerance. Including YUYV also covers the fallback. The existing full-versus-limited grey test continues to guard the range handling.